Two places in the code open a file for reading and must refuse anything that is not a regular file: the line scanner's Open and the whole-file reader. Each carries its own copy of the same steps, and the copies already differ in small ways. Both must refuse a FIFO without waiting for a writer, refuse devices and directories, and report errors the same way.

Today LineScanner::Open opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and maps a directory to EISDIR and any other non-regular file to kPathFileAccess with ": not a regular file". It then clears O_NONBLOCK and calls Close() on any failure after the open. ReadWholeFile repeats the open and the type checks but never clears O_NONBLOCK. It also keeps st_size so it can reserve the buffer. I want one helper, OpenRegularFile(nativePath, fd, size), declared next to IdentityOf so both callers can reach it. Its contract is that fd is the open descriptor on success and -1 on failure, and size is reported so ReadWholeFile keeps its reserve. The header then has to include the Status header.

With that contract, LineScanner::Open can assign into fd_ directly and set identity_ only on success. I still need to check whether the old Close() call reset anything besides fd_, so that a failed Open leaves the scanner consistent. ReadWholeFile wraps the returned descriptor in a FileDescriptor only after success. Tests should check three things for both callers. A FIFO with no writer fails at once with the not-a-regular-file error. A directory gives EISDIR. A regular file opens and its contents are read in full. The line scanner should also still report a failed Open correctly.